When a version 1 settings block has a star database path that is not in double quotes, because the opening or the closing quote is missing, loading fails without saying what is wrong. It should fail with a clear message that the path is not quoted.

`read_starfile_text` reads `TEXT_SIZE` bytes and null-terminates them. It then runs two separate `XASSERT`s: one checks that the first character is a quote (tagged 146), the other checks that `strrchr` from `buf + 1` finds a closing quote (tagged 148). An assertion probably reports only the failed condition, so someone with a hand-edited or damaged scene gets no hint that the path simply lacks its quotes. The two causes also report different line tags for what is really one mistake. Version 1 only ever wrote the path in double quotes, so any other form is bad input, and it needs a descriptive error rather than an assertion.

I'll fold both checks into one condition. If the first character is not a quote, `lastquote` is null; otherwise it is the result of `strrchr`. On null I throw `StrXception` with `UNIT`, `LOAD_SIGNATURE`, tag 146 and a message saying the path is not in double quotes. One message covers both causes. The quoted path keeps its current handling: the text between the first quote and the last quote, so an empty `""` still gives an empty string. A test should feed both an unquoted path and one with only an opening quote through `orrelux_load`. It should pin down the exact message, including the signature and the `:146` location.